If a run is ended partway through parking a file, the next start can be left with pieces it does not handle well. A record cut off mid-line may hold a shortened path that names a different file. An empty parked copy that never got its record stays in the park folder for good. A record that was created but never written is counted as left over on every start. Records should never be seen half-written, and leftovers from a parking that never began should be cleared at the next start. A parked copy that holds data must stay.

Today every record line goes out through WriteText, one WriteFile call per piece. WriteRecordText first seeks to the start and calls SetEndOfFile, then writes the BOM, the origin, a line break, the reserved path, a line break, and optionally the copying line. AppendToRecord and the reported-line append in RestoreParkedCopies also issue several writes. A run that stops between two of those calls can leave a record that is empty or ends partway through a line. A path cut at an arbitrary point is still a valid path, but to the wrong file, so the reader cannot tell it is damaged.

My fix is to gather all the parts of a line or record into one buffer and hand it to WriteFile once. WriteAtOnce takes an initializer_list of strings and copies them into a stack buffer of 4 * kPathUnits + 64 units. If the parts do not fit it returns false and writes nothing. The longest record is two paths plus short markers, so the bound leaves room. I also reorder WriteRecordText so SetEndOfFile runs after the write, not before. The old text then stays in place until the new text has been written over it, and the file is cut to the new length only after that. I considered writing to a side file and renaming it, but the record handle is held open for the whole flight and appended to later. A single write keeps that design intact. The copying line now goes in as an empty string when it is not needed, so the part list stays the same shape.

There is a second gap: a run that stops before any copying starts. One case is a parked name that has been made but has no record yet. That leaves an empty tdz*.tmp with no record beside it. The other case is a record that has been created but not yet written. RestoreParkedCopies currently counts the second case as left over forever, and it never sees the first at all, because it only searches for record files. The copy always comes after a complete record, so in both cases an empty parked file means nothing was moved.

I will add a sweep before the main loop. It looks for zero-length tdz*.tmp files, opens each one with no sharing, and confirms under that lock that there is still no record and that the size is still zero. Only then does it close the handle and delete the file. Holding the file without sharing means a process that is writing its record at that moment finds its copy fails and keeps its original. In the main loop, when ReadRecord fails, I check the parked file. If it has any bytes it still counts as left over. Otherwise I delete both the parked file and the record. If the parked file is missing, GetFileAttributesExW fails, that counts as "not copied", and both deletes run, which does no harm.

One edge remains. The new text is written over the old in place, so if the new text is shorter and the run stops before SetEndOfFile, the old text's tail stays after the new lines. ReadRecord probably reads only the leading lines, but I should confirm that.

The test should park four names: empty with no record, empty with an empty record, a non-empty copy with no record, and a non-empty copy with an empty record. It should check that only the two empty ones are dropped, along with any record they had. The count should come back as 1, for the non-empty copy whose record cannot be read. The non-empty copy with no record is not matched by the record search, so it is neither dropped nor counted.